Spawning an actor puts its root component exactly at the spawn transform, discarding the placement its class gives the root, such as a scaled mesh. Finishing a deferred spawn at another transform discards it the same way. The root's class transform should apply within the spawn transform in both cases.

Right now, SpawnActorInternal calls SetWorldTransform(Transform) on the root. For a deferred spawn, FinishSpawning calls it again with its own transform whenever bIsDefaultTransform is false. Both calls overwrite the root's relative transform from the class, so any scale or offset it carried is lost. At spawn, I compose the root's relative transform with the spawn transform instead. I also keep the spawn transform on the actor in a new private StandInSpawnTransform member.

In FinishSpawning I cannot simply read GetRelativeTransform again. For an unattached root, that transform has probably just been overwritten by the spawn placement. So I recover the class part by multiplying the current component transform by the inverse of StandInSpawnTransform, then compose it with the new transform. When the finishing transform Equals the stored one, I skip the reapply, since the root is already placed. FTransform inversion can be lossy when non-uniform scale meets rotation, so that case needs a look. Tests should cover three things: a root with relative scale spawned normally, one deferred and finished elsewhere, and one finished at the same transform.